Particle frame picking can pick a nonexistent atlas frame. The random value in [0, 1) used to choose a cell of an 8 x 8 atlas can come out as exactly 1.0 for the largest random words. That gives frame 64 out of 0–63. The value must stay strictly below one. Two test files each carry their own copy of this helper, and they should share one.

Two test sources each define a local unitRandom() that returns static_cast<float>(randomUInt32() * (1.0 / 4294967296.0)). The product is exact in double, but the cast to float rounds to 24 bits. The header comment I'm writing puts it this way: the largest words round up to 1.0. A caller that multiplies by 64 and truncates then reaches frame 64 of an 8 x 8 atlas. I'll move the helper into the shared testing utils, declared in the header, and delete both copies. I'll split it into unitRandom(uint32_t word) so it can be tested deterministically, plus a no-argument overload that feeds it randomUInt32(). The fix clamps the result with std::min against std::nextafter(1.0f, 0.0f). I prefer that to reducing the word to 24 bits, because every value that was already below one stays unchanged.

The test should pin exact outputs: 0 maps to 0, 1 maps to 2^-32, 0x80000000 maps to 0.5, and 0xFFFFFF7F, 0xFFFFFF80, 0xFFFFFFFE and 0xFFFFFFFF all map to the float just below one. It should also sweep 0xFFFFFF00 up to the wrap and assert that trunc(64 * value) is 63.